The Controller menu's entries (standard/KX master controller, the two 電車でGO! controllers, 三鶯重工 OHC-PC01, debug option) are present but disabled. Nothing drives the train from a serial master controller or a game controller. Drivers with that hardware should be able to pick it from the menu and drive as they do with the keys. Scripted runs should be able to replay the same controller input so this can be tested headlessly.

Right now the run state holds the keyboard's held keys. hornKeyHeld serves both the "3" key and a controller's horn button. There is nowhere to keep which external controller is selected, or the partial serial line, or what the last joystick poll was. I am adding a ControllerState to RunState. It holds the controllerKind (0 for keyboard and serial, 1 to 3 for the game controllers) and a serialBuffer for characters received before the carriage return. It also holds lastControllerSum, so the tick acts only when X + Y + E + G changes, and the debug-caption flag with its axes text.

I am splitting the horn into hornKeyHeld and hornButtonHeld. The keyboard's key-up and a controller poll then cannot clear each other's hold. soundHornAndBuzzer ORs the two together. The main window needs a real controller menu attached to the run and store, with an SDL joystick passed in through RunPorts. Scripts gain "serial" and "joystick" lines. Tests should check that serial text and OHC-PC01 polls give the same acceleration and stop as the keys do. They should also check that bad kinds, axis values and button masks are rejected.